The test sources do not match the project's formatting rules. In the source- and target-format tests, an initializer list of file extensions wraps at the wrong place. A trailing comment has two spaces before the `//` instead of one. A table of caption-to-index cases is packed into aligned columns that the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The file should come out unchanged when formatted, and the tests should behave exactly as they do now.

The file holds Google Tests for the source and target format helpers. Its layout does not match what the project's formatter now produces. Three spots differ. The extension list in the filter test breaks after ".au" instead of after ".snd". The second FillTargetFormatCombo call has a trailing comment with two spaces before it. The cases table in TargetFormats.IndexFromTheFirstThreeLetters is hand-aligned into columns. The neighbouring files being reformatted the same way show the same style: one space before trailing comments, longer lines before wrapping, one element per line once a braced list of calls or of pairs breaks, and includes sorted case-sensitively. So I am applying the formatter's output here, not picking a layout of my own.

I could keep the aligned table, since it is arguably easier to scan, and fence it off from the formatter. But the other files accept one-entry-per-line lists, for example the m_v2Shown assignment. A special case here would just come back as drift later. The cleanest result is a file that the formatter leaves unchanged.

This is whitespace only. Every string literal, every expected index and the order of the cases must stay exactly as they are. That means "mp3 - anything" maps to 2, the APE caption to 5, "Ogg" to 4, "wma" to 3 and "acm" to 1, while "WAV", "MP", the empty string, "FLAC" and " MP3" all map to 0. The extension list also keeps all twelve entries. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no changes to the file.